The option dialogs (picture format, bitmap, JPEG, PNG, resize) and the progress form name their widgets Button1, Button2, Label1 and ProgressBar1. The header needs comments just to say which button is OK and which is Cancel. Give these members descriptive names so the code is readable and each control's role is clear without a comment.

In TPictureFormatForm's constructor, Button1 gets the "OK" label, becomes the default button and is wired to TPictureFormatForm::accept. Button2 is "Cancel" and is wired to QDialog::reject. Both are then added after a stretch in the button row. The same pattern repeats in the bitmap, JPEG, PNG and resize option forms, and in their headers "// OK" and "// Cancel" comments sit beside each member. I'll rename them to OkButton and CancelButton everywhere and drop those comments, since the names now carry the meaning. TProgressForm gets the same treatment: Label1 becomes StatusLabel, ProgressBar1 becomes ProgressBar, and its single Cancel button becomes CancelButton.

This is a pure rename. Default-button status, connections and layout order all stay exactly as they are. I'm not adding a shared base class or switching to QDialogButtonBox, because that would move the buttons around on some platforms. The real risk is a stale reference in another file, such as the TPictureFormatForm header or any caller that reaches into these public members. The build will catch those, so I still need to check the remaining headers and callers. No behaviour test is needed beyond confirming that OK accepts and Cancel rejects.